When an element leaves a shared property set and a relation is pointed at the new set, the old shared set stays in the file even when nothing refers to it any more. It should not be written once no element is related to it. This keeps exported files free of orphaned property sets.

ExistingPropertySets can today find an element's set by name (Find) and read what a set holds (Read), but it cannot say which IfcRelDefinesByProperties relations point at a given set. PropertySetMerge needs that answer. After it repoints a relation whose elements all left, it has to decide whether the old set is still referenced. Only then can it drop the set. I will add RelationsOf(set), which indexes lazily the same way Find does and then collects each distinct relation among the indexed entries whose set matches. A set related to several elements shows up once per element in those entries, so I skip duplicates with std::find and keep the order in which they are first seen.

On the merge side I will record each repointed (relation, old set) pair. The new RemoveUnrelatedSets will then drop the old set only when every relation that related it has been repointed, and probably also check UnreferencedInstances for any other references. Tests should cover a shared set whose relation is fully repointed, which should disappear, and one still related through a second relation, which should stay.